When the command-line upgrade runs quickly, as it does in virtual time against a bench, stages that start and finish between two progress looks never appear in the text or JSON progress output. Every stage the run goes through should be reported, in order, so logs and scripts see the complete sequence.

Today each reporter's progress handler sees only the current stage text from the sample. The text reporter prints a stage line through lines_.next and prefixes it with the elapsed time. The JSON reporter emits a "stage" event only when sample.stage differs from stage_. The upgrade loop samples now and then, so any stage set and replaced between two looks is lost. The fix on the producer side is to keep a history of stages on the device and have the loop hand each sample the stages that came and went since the last look, in passedStages. In this file, each reporter has to play those out before the current stage, stamped with the same elapsed time because no finer time exists. The text reporter writes them as "label..." with the same prefix, reusing StageLabel on a copy of the sample with the stage swapped in, so device numbering stays the same.

A subtle case is that the current stage may equal stage_ even though stages passed in between, for example A→B→A. The JSON reporter then has to treat the non-empty passedStages as a stage change and emit the current one again. Otherwise the sequence would read A, B with no return to A. An empty passed stage is probably impossible, but the JSON path emits it without the empty check the current stage gets. Tests should pin the order of the passed stages before the current one in both outputs, and the repeat-stage case.